The window's navigation check lets any frame, including the main one, move to about:blank or about:srcdoc. The main frame should never leave the app's own page, so only pages of the app's own origin should be allowed as navigation targets.

Today navigation_allowed rejects a null URI, then returns true for the exact strings about:blank and about:srcdoc, and otherwise defers to authority_.is_local. The exception was meant for frames the page creates itself, which inherit its origin. But the policy decision this check serves does not tell me which frame is navigating. So the exception also lets the main frame navigate away to an empty document. I cannot narrow the exception to subframes, so I drop it and let is_local decide every non-null URI. A new frame still gets its first empty document, because that load does not wait for the policy answer. I write that reasoning in a comment above the function so nobody brings the exception back.

A test should make sure is_local accepts own-origin pages, including ones with a query, a fragment, or an uppercased scheme and host. It should reject about:blank, about:srcdoc, about: URIs carrying the origin in a fragment, uppercase variants, data:, blob:, file:, javascript:, other ports, look-alike hosts, a single-slash form, and the empty string. I still need to check that srcdoc iframes in the app's own page keep working.